When a test retires an unfinished schema, the work of splitting its reached set is done twice in the common case. This wastes time on large closures and breaks the promise that handling each schema costs at most its size. It should be done only once.

When retiring node n, the code marks s in retired_ and calls remember_whole(s, n). If s is not yet marked in told_, that call runs split_reached(s, n), which fills used_ and gained_, and then stores them in memo_. The retiring code then calls split_reached(s, n) again, even though used_ and gained_ already hold that result, and passes them to answer(). So whenever remember_whole actually does the work, the split runs twice. That doubles a cost the comment says is bounded by the size of s.

My fix is to make remember_whole return whether it did the split, and to note in its comment that it leaves the part in used_ and the rest in gained_. The caller then splits again only when s was already told. I considered always splitting in the caller and moving the memo step out of remember_whole, but the end-of-test path probably also calls remember_whole, so it needs to keep doing the split itself. The other callers of remember_whole still need a look, though ignoring the new return value should be harmless. A test should check that answer() gets the same used_ and gained_ whether s was told before or not. It should also check that split_reached runs once for a schema that was not told yet.